The sound test support source does not match the project's formatting conventions. Its include ordering, one-line function bodies and same-line constructor initializer lists differ from the rest of the codebase. It should be brought into line so the formatter check passes and future diffs stay clean.

Right now the support file includes gtest in its own block just after the paired header. The C++ standard headers follow, and then fcntl.h and the sys headers. Fixture has its body on one line, and the AviChunkRecorder constructor puts the previous_(gWriteAviAudioChunk) initializer on the same line as its signature. The project's formatter configuration probably wants C++ standard headers in their own group, then a single sorted group of angle-bracket headers. That would put gtest/gtest.h alphabetically between fcntl.h and sys/file.h. It probably also wants function bodies always broken onto their own lines, with constructor initializers on a separate indented line after the colon.

I'm going to run the formatter and leave the structure alone, not hand-tune it. Nothing here changes what the code does, and reordering these includes is harmless because none depend on each other. No other code needs to change and no new test is needed. The existing sound tests just have to keep building and passing.